The stop-polled loop helper is one overloaded name, and which loop form a call gets depends only on the shape of the lambda passed to it. A body with a slightly wrong signature can quietly land in another form, such as per-unit instead of per-block, or early-ending because it returns bool, and nothing flags it. The helper should offer one plainly named form per loop shape and reject a mismatched body at compile time. Every kernel in this file should then say which form it means, with no change in results or in how often stops are polled.

This file has four loops that go through the overloaded `polled`. Two of them, in `int64_to_int32` and `gene_ids`, pass a `Block` body that reads int64 values with `memcpy` and narrows them to int32 at a cost of 2 steps each. The other two are in `list_path`. The first fills the `indices` matrix row by row through a `Rows{Nind, cn}` body that takes `(r, from, to)`. The second walks `Rows{cn, rows, 1, 1000}` column by column and allocates `column` when `from == 0`. None of these calls states its form. It is inferred from the lambda's parameters, which is the ambiguity the header now removes.

The helper's header now names each form, `polled_blocks`, `polled_rows`, `polled_units`, the `_while` and `_fold` variants and so on, and a `static_assert` names the form when a body's shape is wrong. So each call here has to move to the matching name. The two `Block` loops become `polled_blocks` and the two `Rows` loops become `polled_rows`. I am choosing the plain forms deliberately: none of these bodies returns bool, so a `_while` form would be wrong, and none carries state, so a `_fold` form would be wrong too. Arguments, costs and lambdas stay exactly as they are. The `column` allocation in `list_path` still depends on pieces of a row arriving in order with `from == 0` first, which the header's description of `Rows` still promises.

Any other leftover `polled` calls in the project probably need the same treatment. I still need to check whether the old overload has been removed, because if it has, stragglers will simply fail to build. A test should check that the outputs of `int64_to_int32`, `gene_ids` and `list_path` are unchanged, including the out-of-range `bad` path. It should also check that an interrupt during a long `list_path` still stops it.